The launcher's parameterized test for starting the system information program is hard to read. Each case describes its setup as a lambda that pokes at the fake locator and the recording starter, so the table needs clang-format switched off and one case sprawls over several lines. A reader has to parse code to learn what a case assumes. I want every case to state its setup as plain values: what the lookup names, whether the lookup fails, and whether the program is installed. The five cases, and what each one expects, should stay the same.

Today `LaunchCase` carries a `std::function` called `arrange` that receives the `FakeSysInfoLocator` and the `RecordingStarter` and sets them up. The fixture owns the locator, starter, `FakeMsgBox` and a `SysInfoLauncher` built from them. The test calls `arrange`, then `StartSysInfo`, then checks the attempts, the message and that the locator was looked up once. The lambdas only ever touch three things: `locator.program`, `locator.fails` and whether `starter.installed` holds `kProgram`. The per-case code is really a small record in disguise, and it costs a `// clang-format off` block and generic lambdas that say less than the values would.

I'll replace `arrange` with three fields. `located` is an optional string, because "no program" and "an empty path" are separate cases: one leaves the locator's program unset, the other sets it to "". `lookupFails` is a bool, and `installed` is a bool that says whether `kProgram` starts. I could keep the fixture and assign these fields in its constructor. Since `SysInfoLauncher` binds to the doubles when it is built, though, it is simpler to build the doubles and the launcher inside the test body, in order. That makes the fixture empty apart from its parameter. The `<functional>` include gives way to `<optional>`, and the clang-format guard goes, because each case now fits on one line.

The cases must keep their meaning. "NoProgram" used to leave the starter empty. If I now mark it installed, nothing changes, because with no program located no start is attempted and the expected attempts stay empty. "LookupFails" already had the program named and installed along with the failure, so it maps directly. "StaleProgram" and "EmptyPathIsTriedAndFails" are not installed, so their attempts fail and the message shows. I'll assign `locator.program` from the optional directly. Probably that member is itself an optional string, given how "NoProgram" relied on its default, but I'll confirm this in the doubles' header.

The assertions stay as they are: the exact list of attempted programs, the unavailable message when expected, and exactly one lookup per launch. Together these still pin down that a failed lookup tries nothing and an empty path is still tried. The doubles header is changing at the same time: `FakeFileLookup` drops its `lookups` record. So I need to check that nothing this test relies on uses it. The locator's own `lookups` count is still what I assert on.